The size in a font record read at start is only capped at 400. That lets through sizes the font choice never offers: anything above its largest size, and tiny ones down to zero. The start-up limit should hold a record's size to the same range the font choice offers, with sizes already in that range left untouched. The fuzz checks have to assert that same range.

Today `limitfontrecord` only caps the size at 400, and the fuzz check in `checklimits` asserts exactly that. It asserts `r.size <= 400`, requires an unchanged size whenever `original.size <= 400`, and bounds `startupfont`'s `pointsize` and `height` by 400. Once the header defines the allowed sizes as `kFontSizeMin`..`kFontSizeMax` (6..48) and `limitfontrecord` holds sizes to that range, these checks are wrong in both directions. A size of 100 would now be changed, but the check still expects it kept. A size of 2 would now be raised, and the check never asserts a lower bound at all. I use the shared constants rather than writing 6 and 48 again, so the fuzz checks follow the header if the range moves.

The result needs both bounds, and "kept as is" should apply only when the original lies inside the range, at either end. For the `FontSpec`, I replace the 400 upper bound with `kFontSizeMax`. I don't add a lower bound there, since how `startupfont` derives `pointsize` and `height` from the size still needs a look. The header only says out-of-range sizes are "held to" the range. Checking that they land exactly on the nearer bound would pin the clamping down more tightly, if the implementation clamps that way. `defaultfontrecord`'s size of 10 sits inside the range, so the fallback record is unaffected.